The fault-injection wrapper (the one reporting errors as "fault-env:") passes the wrong arguments to its child when an earlier argument contains an escaped quote. Its way of finding where the program's own arguments begin treats every double quote as opening or closing a quoted section, even one preceded by an odd number of backslashes. The exit-code runner already gets this right, and the benchmark runner launches children the same way. All three should split and forward command lines by the same Microsoft rules, so test runs see what the caller typed.

Today this wrapper has its own skipArg, which it calls once per argument up to and including the program after "--". That skips our own arguments and leaves the program's tail exactly as typed. The trouble is how it handles backslashes. It eats a run of backslashes and continues, and on the next pass a following quote flips fQuoted whatever the count was. So with \" inside an argument, the scanner believes a quoted section has opened. It then runs past the following blanks and lands in the wrong place, and the child gets a shifted or truncated tail. The exit-code runner's copy counts the backslashes and flips fQuoted only when the count is even. Then it consumes the quote itself. The copies have drifted apart, and that is the real cause.

Patching the loop here would leave three copies of the same launch code to drift again. The exit-code runner and the benchmark runner repeat the STARTUPINFOW setup with STARTF_USESTDHANDLES, the CreateProcessW call with handle inheritance, and the wait, exit-code fetch and two CloseHandle calls. So I want one shared header with three parts: childSkipArg for the parity-aware scan, childCommandLine to build the quoted program path plus tail, and childRun to start the child with our standard handles and hand back its exit code. This wrapper passes 0 as the last childCommandLine argument because its tail is its own command line, which already begins with the blank that ended the program argument. The exit-code runner passes fRaw so a raw tail still gets its single separating space.

Some points need care. The error message still calls GetLastError after childRun fails, so childRun has to return right after CreateProcessW fails without an intervening call that resets the last error. That still needs a look. The allocation failure must still come back as NULL so we keep returning 122, and start failure stays 123. An empty tail should give just the quoted program path. The benchmark runner includes the header through a relative path into the tests tree, so the header has to stay usable from there and not depend on anything local to the tests. Each caller's includes and build rules probably need checking too.

A test should pin down argument splitting around escaped quotes. Put an argument with \" and one with \\" before "--", then check that the child receives exactly the arguments after the program, byte for byte. It should also confirm that the child's exit code comes through unchanged and that a missing program still yields 123 with the error text.